Several settings-loading tests check the same behaviour more than once. The test for hand-edited values that fall back to their defaults checks the desktop window's stored position, but the desktop window tests already cover unreadable and fractional positions. It also repeats the "False" spelling and fractional-number cases that other rows already exercise. The stored-colour test likewise lists a separate row for each single colour channel. I want each behaviour checked in one clear place, so that a failure points straight at its cause and the tests stay short enough to read.

The hand-edited-values test fills a memory store with odd strings across the ScreenSaver, Desktop and Common sections. It then asserts what both saver::LoadSettings and desk::LoadSettings make of them. Some of these asserts repeat each other in spirit. The ScreenSaver italic flag set to "False" and the desktop TextFontBold set to "False" both test that spelling of false. The desktop Interval "12.5" reading as 12 and SetupLeft "1234.5" reading back as 1234 both test that a fractional stored number is truncated. The two desk::ReadPosition checks, "nowhere" giving 0 and "1234.5" giving 1234.5, belong with the code that places the desktop window.

I will drop the italic, Interval and PositionLeft/PositionTop entries from this test and keep one case for each kind of input. That leaves "fast" for an unreadable number, "maybe" and "1" for loose booleans, "False" on the desktop bold flag, the high-bit system colour, the out-of-range Background, the 16-bit-overflowing OffSetHoriz, SetupLeft for truncation and the unparseable Date. I will add a short comment saying that the position cases now live with the desktop window test, so a reader does not think they were lost. Before I rely on that comment, I still need to confirm that the window test really stores an unreadable and a fractional position and asserts where the window lands. If it does not, the comment would be false and coverage would shrink.

The ColorFromStored/StoredFromColor test has the same kind of overlap. The rows 255, 65280 and 16711680 each light one channel. The row 0x00336699 already uses three different byte values, and the test expects it to map to red 0x99, green 0x66, blue 0x33. So any swapped byte order fails on that single row. Keeping 0 for the all-zero edge plus that mixed row is enough, and the loop still checks both directions of the round trip.

The one risk is that a pruned row was the only guard for some branch. Before trimming, I will check that the remaining assertions still cover each parsing path: unreadable number, loose boolean, truncated fraction, wide and high-bit integers, and both directions of colour conversion.